When the window reading rows from this cursor source is closed while the engine is still waiting on its records, the read carries on. Rows keep coming back for a window that no longer exists, and the engine statement stays open. A stop during that wait should end the read cleanly and release the statement.

Today `setWaiting` passes the caller's `waiting` callback straight to `records_->whileWaiting`. When that callback says stop, only the engine's wait hears it. `fetch` does not know and keeps returning whatever rows it gathered. Nothing remembers the stop either, so the next wait asks again, and the read probably goes on until the records run out. I want the stop to stick and to end the read. I'll wrap the callback so that a false answer sets a `stopped_` flag and every later wait answers false too. The flag needs a member declared false at construction.

In `fetch`, once `stopped_` is set, I'll clear the rows gathered in that same fetch. The existing empty-rows path then resets `records_`, which releases the statement. I drop those rows rather than return them because the window that asked for them is gone. Capturing `this` in the wrapper is fine because `records_` is owned by this object. A test should stop during a wait and check that `fetch` returns no rows, that `records_` is released, and that later fetches stay empty.